Several test files have lines that don't match the project's formatting. Some are too long and get wrapped, and some short helpers are spread over lines when they would fit on one. Running the formatter now produces noise. Bring these files into line with the formatter so later changes show only real edits.

In the wheel test file, the `Page::over` helper spans four lines, although its body fits on a single line within the column limit. The `EXPECT_EQ` in `AListGivenTheFocusTakesTheWheel` runs past that limit. This is layout only. Putting `over` on one line and breaking the `EXPECT_EQ` after its first argument, with the second argument aligned under the first, is what the formatter would produce. I'm not hand-choosing a style or changing any logic.

The same pass touches nearby tests. It wraps a long `tab`/`foundTab` declaration and reflows the `CopiesFor` initializer. Separately, the two copies of the factory-calibration setup, which copy the factory files and then copy `vlm_kalibracja.sqset` into the data folder, become one shared helper, and the `<filesystem>` includes those tests no longer need go away. For the wheel file, behaviour must stay the same. The existing wheel tests should still pass unchanged, with the grade list's text moving two items past "dobry" while the page's scroll bar value stays put.